The Properties command test checks that the sheet opens on its own thread, with the right title and its reference on the data object. It never checks that the page handler built its pages on that thread. That check is wanted, because pages made on the wrong thread would break the sheet. The test's message-box text helper also needs to move to the shared page test helpers.

The test finds the sheet by title. It confirms the title names "Pat", that the sheet's thread holds a reference to the data, and that the handlers are not ready to unload. Nothing says where PersonPage was constructed. The page runs inside the handler, so the test cannot easily observe it directly. The simplest channel is for the test page's constructor to record GetCurrentThreadId in a process environment variable, ORREL_TESTPAGES_MADE_ON. The test then compares that value with GetWindowThreadProcessId of the sheet window. A shared global would force the test to link against the page module, and the environment variable avoids that. It is read into a 32-byte buffer, which a decimal thread id fits in easily. One edge case: if the page never ran, the buffer stays empty and the comparison fails with a clear message.

The local helpers are moving to pagetest in a shared file, and pages_test now only re-exports them with using declarations. DialogStaticText goes away, so the "told not shown" test calls StaticTexts(box, "") instead. I pass the empty second argument explicitly. I take it as the separator, so the texts join the way they did before, but that is an inference I should confirm.